When I open a print preview from the print form over a maximized document list, the preview does not end up in front. Once the form closes, the main window hands the keyboard back to the list, and the list comes back over the preview. The preview should open in front of the list, as the active window with the keyboard focus.

Today, when showPreview gets a QMdiArea as its parent, it adds the preview as a subwindow, marks it WA_DeleteOnClose and shows it. Nothing makes that subwindow active, and nothing gives the preview the focus. When the print dialog goes away and the main window becomes active again, Qt restores focus to the last focus widget, which is inside the list. The subwindow holding that widget then becomes active and comes to the front, so the preview is hidden behind the list.

Calling show() alone is not enough. I plan to call area->setActiveSubWindow(sub) and then preview->setFocus(), so the preview becomes the focus widget that the main window gives back. The non-MDI branch, which reparents the preview as a top-level window, does not need this.

The test should reproduce the situation: a maximized subwindow whose QLineEdit has the focus. After showPreview, the area's active subwindow must hold the preview, and area.focusWidget() must be the preview or a widget inside it.